The phone tests only run against folder phones. We want them to run a second time against the test build of the library that shows the same folders as MTP devices, switched on by an environment variable. Today this test file would fail in that run where the two kinds of phone behave differently. An MTP phone gives modification times in whole seconds. Its storage has no links. It keeps the old file until the new one is whole, so a replacement has to fit beside it. Each difference should be asserted for the phone kind that has it, not skipped blindly.

This file compares a listed file's modified time exactly against `when`. It has a case that builds links back to the folder, to its parent and to the memory root. It expects that pushing a 700 KiB clip over a 600 KiB one succeeds because the new file fits in the old one's place. All three assumptions are true only for folder phones. The shared test header is gaining a `scriptedMtp()` check for the environment variable, so I can branch on it here.

For the timestamp, an MTP phone reports whole seconds, so the exact compare against `when` would fail whenever `when` carries milliseconds. Under MTP I compare against `QDateTime::fromSecsSinceEpoch(when.toSecsSinceEpoch(), Qt::LocalTime)`, which is `when` cut to whole seconds, and I keep `when` for folder phones. The following check that the time spec is `Qt::LocalTime` stays as it is for both. If the MTP side rounded instead of cutting, this would show it.

The link test has nothing to exercise on MTP storage, so it skips with a reason. I don't want to drop it, and I don't want to make it pass with weaker assertions. The other test files are gaining skips of this kind in the same way.

The replacement case is the one I can't just skip, because the behaviour is a real difference worth pinning down. Under MTP, the 700 KiB push over the 600 KiB file has to fail with lastResult 0x80300001, the same code the full-memory case already uses. After the failure, the phone copy must still be 600 KiB, and `everything()` on the Videos folder must list only `clip.mp4`. That last check proves no half-written file or stray temporary is left behind. Then I write a 300 KiB clip, which should fit beside the old one, push it, and expect success. I keep the expected size in `replaced`, 300 KiB under MTP and 700 KiB otherwise. The later 2 MiB push must still fail with 0x80300001 and the same "memory full" message, and must leave the phone copy at `replaced` bytes. Folder phones follow the same path as before.

I'm assuming the capacity of the scripted memory is the same in both runs. The 300 KiB size only works if 600 KiB plus 300 KiB fits while 600 KiB plus 700 KiB does not. That is the main thing to watch when the MTP run is first switched on. The other test files need matching changes: `tamselctl`'s picture info, its killed-push and manifest cases, non-USB media orderings, and the picture configuration case. The library also has to stop serving the same folders as folder phones while it presents them as MTP devices, so that no phone is seen twice. All of that lives in other files.